When the program folder's name contains characters such as #, ? or %, the scene pages do not show. Today the page address is built by sticking "file://" in front of a local path. The pages under 画像データ (Fish.htm, Kakasi.htm) should load from any folder name, and the tests should check the page file itself, not a hand-built address string.

The scene address is built by gluing "file://" onto the program folder path and "/画像データ/<page>". A folder named like "a#b?c%41" then breaks the address. The "#" starts a fragment, the "?" starts a query, and "%41" gets decoded to "A", so the browser asks for a file that does not exist. The fix is a small MainForm::scenePage helper. It joins the page name through programFile with the backslash suffix "\画像データ\", as other program files already are. It then turns the result into a QUrl with QUrl::fromLocalFile, which escapes the path correctly instead of leaving the work to string building.

Since the scene now takes a QUrl, the fake scene should record local file paths (a `pages` list) rather than raw address strings. Then tests compare plain paths and never spell out URL encoding. The existing startup and sound/scene tests switch from `addresses` to `pages` and drop the "file://" prefix, the sound/scene tests in their `page` helper. A new test creates a program folder named "a#b?c%41" and expects Fish.htm under it to be the page shown. Any other place that builds scene addresses by hand probably still needs a look.